The RNG library offers uniform bit generators on a stream but no way to draw normally distributed values. Users need single- and double-precision Gaussian variates with a given mean and standard deviation. The draws should use the existing stream records and generation methods, and calls of different sizes should give one consistent sequence.

Today the public header exposes uniform bit generators such as _qoriRngUniformBits32 and _qoriRngUniformBits64 that take a method, a StreamRecord and a count, but nothing for the normal distribution. I am adding float and double entry points with the same shape: method, stream, n, output buffer, then mean a and sigma. They return a status code, and -2 means an unknown method, in which case nothing is written. Building on the uniform generator keeps each stream's state as the single source of randomness. A method that yields pairs, like Box–Muller (method 1), leaves one spare variate. I keep that spare on the stream instead of dropping it, so that chunked calls give the same sequence as one large call. Because the spare lives on the stream, the first call may need memory for that chunk and can return -4.

There are two edge cases. A uniform draw of exactly zero feeds a logarithm, and the inverse-CDF method can hit erfinv(-1). Both must be repaired to finite outputs. Computing them may touch the floating-point mode, error callback or error status. The header contract promises these are as the caller had them on return, so the implementation must save and restore them. Tests should check several things. Split calls must equal one call for method 1. An unknown method must return -2 and leave the buffer untouched. Output must stay finite under forced zero uniforms. The caller's mode and error state must be unchanged afterwards.